The desktop object does everything itself: the window tree, focus, painting, input, and the view of popups larger than the screen. All of it shares one set of state. So the popup logic is hard to reason about and hard to test alone: where a window shows, how much of a popup is cut off, and how far it scrolls to show the focused control. That logic should become a self-contained part that keeps its own state. It should answer geometry questions (window and client rectangles, screen origins, cells) without reaching into the rest of the desktop. Behaviour on screen must stay the same.

Today the popup viewport code is a set of WindowSystem member functions: ShownRect, HiddenCells, ViewOffset, ScrollView, RevealFocus, ChildArea and ClientOriginCell. They lean on the rest of the system's state. ScrollView checks IsLive and sets m_dirty. RevealFocus reads m_focus, calls GetTopLevel and GetClientCells, and sets m_dirty too. The screen-to-window geometry these depend on lives elsewhere on the system object: window rectangles, ClientToScreen and client cells. So none of this can run without the whole desktop. I want the desktop split into parts that each own their state, with the system only wiring them together, and the viewport is one of them.

The viewport is pure geometry over HWNDs plus one input, the host's screen size. I give it a host pointer. When there is none, ScreenCells falls back to 80 by 24, and ScreenPixels multiplies that by Host::CellPixels. WindowRect, ClientToScreen, WindowCells and ClientCells move in here too. They are mutually recursive with ShownRect and ViewOffset. A child's rectangle is offset by its parent's client origin, and a top-level client origin is shifted back by the view offset in cells. Splitting them across parts would only force calls back and forth. CellRectFromPixels and finding a window's top level become free functions (TopLevelOf) so the viewport needs no tree. I still need to check that IsFramed, used by ChildArea, can be reached without the system object.

The side effects move out. ScrollView no longer tests liveness and no longer marks anything dirty. It keeps its early return for a child window, clamps the new offset to the hidden cells, stores it, and returns whether the clamped offset changed. RevealFocus takes the focused window as an argument and does nothing for a null one. The alternative is handing the viewport a back-reference to the system or the painter, but that would undo the point of the split. So callers now own those duties. WindowSystem must check IsLive before scrolling and mark the painter dirty when ScrollView returns true. Its SetFocus must call RevealFocus with the new focus and repaint if the top level's offset changed. Because RevealFocus returns nothing, the caller probably has to compare ViewOffset before and after. Every former caller of these members, and of the moved geometry, needs to be pointed at the viewport.

On edge cases, ClientCells removes a row for a full caption and a column or row for each scroll bar. It then clamps right and bottom so they never fall below left and top, so a tiny window yields an empty area, not an inverted one. ChildArea trims the frame only when the client is at least 2 wide and 1 high. RevealFocus returns early when nothing is hidden, or when the focus is the top level itself. The stored viewOffset is never clamped by a change of screen. ViewOffset clamps on read, so an offset set on a small screen survives a larger one and applies again if the screen shrinks. I keep a comment on that.

ShownRect and HiddenCells keep their logic and only change owner. A child or non-popup window shows at its own rectangle, and a child has no hidden cells.

Tests should pin down several things. ScrollView clamps at both ends, returns false when the offset does not move, and refuses child windows. RevealFocus scrolls a cut popup so a focused control deep in a combo box comes into view, and leaves a whole popup alone. A child's WindowRect follows its scrolled parent's client origin. ClientCells never inverts. Without a host, the screen counts as 80 by 24 cells.